The command bridge is moving out of the GTK transport into an engine-neutral layer. That layer asks a plain callback whether a call from a page may go through. The permission code needs to answer that question for each call. It should let the application's own pages call its commands freely unless the table gates them, and it should require a grant for shell "plugin:" commands and for any call from another origin. The "not found" text should have a single home.

Right now CommandAuthority exposes resolve_access and is_known_command. It takes a key, window and webview labels, a local-origin flag and a page URL, and returns grants or an AccessError. The new Bridge takes a PermissionCheck: a function from command and CallOrigin to expected<void, string>. So I'm adding check_call, which has that shape and can be bound directly. Its rule: skip the check when the command lacks kPluginPrefix, the page is own_origin, and table_.gate_app_commands is off. Otherwise call resolve_access. The window label goes in as both the window and the webview label, since the bridge works per window. If access fails, return the error's message. The grants themselves aren't needed here.

command_not_found_text now lives with the bridge, so I'm removing it here. The header now points to it and includes the bridge header to get CallOrigin. Callers that still take it from here probably need a look.

Tests should cover four cases. An own-origin app command passes when the table does not gate app commands. The same command is checked when it does. A plugin command is always checked. A foreign-origin call is refused with the refusal or not-found text.